Our DICOM reader needs to read, the same way DCMTK renders them, some files that DCMTK accepts but that nothing in our tests exercises. The first kind is sequential JPEG frames, baseline 8-bit or extended 12-bit, whose scan header carries spectral-selection or successive-approximation values that belong to another JPEG process. The second is a 16-bit lossless frame that uses every bit. The third is uncompressed YBR_FULL_422 or YBR_PARTIAL_422 colour. If we refuse or misread any of these, users lose images that the reference toolkit displays. These cases should be pinned by tests against the toolkit's rendering.

Before the decoders see a frame, `JpegFrameRefusal` steps through its header markers to a frame header. It used to judge that header against a `PictureSize` alone. It now takes a `jpegmarkers::ExpectedFrame`, which probably carries the precision and the sampling the picture implies as well as its size. The marker tests' `Frame` helper now builds headers with a chosen precision and per-component sampling, which points the same way. A stricter check needs rendering tests so that it refuses no frame DCMTK would draw. Two cases sit right at that boundary. One is a frame whose sample precision equals its pixel width, as in 16-bit lossless. The other is a frame with a fully legal frame header but a scan header whose trailing fields are off.

For the scan-header case I start from real encoder output instead of hand-built streams. I need dcmcjpeg at /usr/bin, and the test asserts that it is there. I encode the same 37 x 21 picture with `+ee`, on 12-bit samples made by `MakeTwelveBit`, and with `+eb` at 8 bits. Then, in the first fragment, I overwrite the three bytes just before `layout.scanEnd`: Ss, Se, and the Ah/Al byte. One variant keeps Ss at 0 and Se at 63 but sets both approximation nibbles to 1. The other sets Ss to 1, Se to 63 and Ah/Al to 0. As I understand it, DCMTK's decoder warns, corrects these for a sequential process and decodes the whole frame. So the expected result is "reads as the toolkit renders it", not a refusal. Each variant is saved under the file's original transfer syntax. The test asserts that `RenderWithToolkit` succeeds, so it is not comparing against a toolkit failure, and then calls `ExpectToolkitRendering`. `SCOPED_TRACE` names the mode and the field.

For 16-bit lossless I need samples that really use all 16 bits. Scaling the 12-bit grey by a plain left shift would leave the low nibble at zero. Instead `MakeSixteenBit` maps each word to `word << 4 | word >> 8`. That fills the low nibble from the top bits and keeps the ramp monotonic. It also sets BitsStored to 16 and HighBit to 15. The result is encoded with `+e1` and compared the same way. Every step asserts, so a failure in the helpers shows up there and not as a confusing rendering mismatch.

Uncompressed subsampled colour is a separate path but belongs to the same set of files to match against the toolkit. A 100 x 100 picture in 4:2:2 takes two bytes per pixel, 20,000 bytes in all. Each group of four bytes holds two luminance samples and one sample of each chrominance. I fill the luminance positions with values between 16 and 235 and the chrominance positions with values around 128. I then install the bytes with `PutPixels` and set the photometric interpretation. A width of 100 is even, so no half pair arises. I run both YBR_FULL_422 and YBR_PARTIAL_422, since they differ in range handling.

Other things change alongside. Fragments are now walked with `nextInContainer`, since `getItem` by index walks the list from its start each time. A new `BytesOf` helper reads one fragment. A benchmark, `ReadAfterManyEmptyFragments`, opens a file with 100,000 empty fragments and times our reading beside DCMTK's through a shared `TimeSideBySide`, with the aim of staying well under a second. The existing round-trip benchmark moves onto that helper.

What the tests must pin down is agreement with the toolkit's pixels in every case, and that none of these valid inputs is refused.